Handle ownership for plain files is split today. This file includes "Handles.h" and keeps its own private helper that turns CreateFileW's INVALID_HANDLE_VALUE failure into an empty KernelHandle. Other code, including the tests, uses a separate FileHandle class with an IsValid() check. Two owners and duplicated failure handling make it easy to test the wrong sentinel. I want one shared owner and one shared way to adopt a CreateFileW result, used by the whole project. File reading and writing must behave exactly as before. The long lines here should also fit the project's narrower format.

Right now ReadWholeFile and WriteWholeFileAtomically pass every CreateFileW result through OwnFile. That helper is defined in this file's anonymous namespace and returns a KernelHandle holding nullptr when the call gives back INVALID_HANDLE_VALUE. This matters because KernelHandle's emptiness check, used as `if (!file)`, probably treats only null as empty. Elsewhere, code that opens files wraps them in FileHandle and calls IsValid(). That is a second owner type with its own idea of what a failed handle is. Every new file-opening site has to remember which convention applies.

I plan to make the shared handle header the single home for both KernelHandle and an OwnFile adopter, and have every caller include it. Once that header provides OwnFile, the private copy here has to go. Keeping it would at best duplicate the logic, and at worst make the unqualified calls ambiguous between the anonymous-namespace version and the shared one. The other option the code suggests is to keep FileHandle as the file-specific owner and drop OwnFile. I prefer to keep one owner type, KernelHandle, for all kernel handles, and to isolate the INVALID_HANDLE_VALUE quirk in one small function. Then callers check emptiness the same way everywhere. The FileHandle users, such as ReadFileBytes, WriteWholeFile and the start-up tests, move to `const KernelHandle x = OwnFile(...)` with `if (!x)` or ASSERT_TRUE(x). ProgramFiles also moves under the webview area, so its include paths change with it.

Edge cases to keep intact: the shared OwnFile must still map INVALID_HANDLE_VALUE to an empty handle. Otherwise `if (!file)` passes for a failed open and GetFileSizeEx runs on a bad handle. WriteWholeFileAtomically calls file.Reset() before DeleteFileW on the temporary. The shared KernelHandle must keep Reset(), so the handle closes before the delete, and it must keep Get() for the API calls. The size checks in ReadWholeFile do not change: negative sizes and sizes over maxBytes give an empty string, and a short read gives an empty string. I am only rewrapping those conditions to the narrower column limit. Comment spacing and the one-line switch cases elsewhere follow the same format pass.

A test should pin down the following. ReadWholeFile on a missing path returns an empty string rather than misbehaving. A file larger than maxBytes is rejected. An empty file reads back as empty. A successful atomic write leaves the content in place. Once moved over, the locked-file start-up test will use OwnFile on a real CreateFileW, so it should confirm that the shared adopter reports success for a valid handle.